On Linux and macOS, launching Photoshop through Wine fails on hosts that cannot run 32-bit programs. The launcher always starts a plain "wine" loader. On such machines that loader either cannot execute at all or cannot run a 64-bit Photoshop. The user clicks launch and nothing happens, or gets a misleading "wine is not installed" warning. Launching should use a Wine loader that actually works on the host and matches whether Photoshop is 32- or 64-bit. When no usable loader exists, a clear error should name the executable that could not be started.

Right now `PhotoshopUtil::launch` on non-Windows hosts asks `QStandardPaths::findExecutable` for "wine". If it finds nothing it warns that wine is not installed. If it finds something it starts it detached with WINEPREFIX set and returns whatever `startDetached` reports. Existence on PATH is the only check. On a distribution with only 64-bit Wine, "wine" may be present but fail with an exec format error. `startDetached` can still succeed in that case, so the launch silently does nothing. A 64-bit Photoshop also really wants "wine64", and Wine then needs WINELOADER pointing at that loader so its helper processes start the same way.

My plan is to read the PE binary type of Photoshop.exe with `PeFile::readBinaryType`, decide 64-bit versus 32-bit, and hand that to a loader finder. The finder probes the candidates with `--version` and keeps the first one that actually runs. For 64-bit it prefers wine64 and falls back to wine. For 32-bit only wine is acceptable, because wine64 cannot run a 32-bit program. I could sniff the host architecture instead, but probing the loader answers the real question directly: does this binary execute here? It also copes with broken installs. When wine64 is chosen, I set WINELOADER to its full path.

The failure message becomes a `qCritical` naming the full exe path. A failed `startDetached` now logs its error string. A successful start logs a debug line with the exe and the loader used. The same selection belongs in `InstallWorker::runRuntimeInstaller`, which also hard-codes "wine" and runs runtime installers that may be 64-bit.

The test is the part I must pin down carefully, and it only makes sense off Windows, so it sits behind `#ifndef Q_OS_WIN`. I build a fixture Wine prefix and write a synthetic Photoshop.exe with `PeWriter`, toggling `is64Bit`. Then I put fake loaders in a temporary directory and make it the whole PATH. Each fake is a shell script. On `--version` it either prints a version and exits 0, or prints an exec format error and exits 126. Otherwise it appends a line to a "started" file with its own name, its first argument, and its WINEPREFIX and WINELOADER. PATH must be restored right after the launch call, whatever the outcome.

The data rows cover five cases:
- 64-bit with broken wine uses wine64.
- 64-bit with both working still prefers wine64.
- 64-bit with broken wine64 falls back to wine.
- 32-bit uses wine even though wine64 works.
- 32-bit with only wine64 working cannot launch.

For the successful rows I assert that `launch` returns true and poll with `QTRY_` until the started file contains exactly one line. That line should hold the loader name, the Windows path of Photoshop.exe, the prefix path, and WINELOADER, which is set only when wine64 was used. For the failing row I assert the exact critical log text through `LogCapture` and that the started file never appears. That last check proves no loader was ever asked to start anything.

Edge cases to keep in mind: the probe invocation must not write to the started file, which is why the script exits inside the `--version` branch. The exe path in the error message is the host path, not the Windows path. Permissions on the fakes need the owner-exec bit. New includes are needed for `QFileInfo` and the shared `TestFiles` helpers used to write and read the scripts.